When a saved OBJ or glTF model is hot-reloaded, the part that is made again seems to link a fresh shader program in the frame, even though it draws with the same program the old part used. The existing test only checks that nothing is built or parsed in the frame. It does not check for shader linking, so this cost can go unnoticed and cause a hitch during live editing. A reloaded model should reuse the program its predecessor drew with, and the reload test should fail if a program is linked in the frame.

Today the prepared-reload test saves a font twice and an OBJ and a glTF model once each. For each save it waits until the demo part pointer changes and runs a little longer. It then checks that readsInTheFrame did not move, that the reloader has no errors, and that the log says "Reloaded" exactly once. That catches building and parsing in the frame but not shader work. A model part rebuilt from prepared data probably still creates and links its own ShaderProgram, and a link on the render thread is exactly the kind of stall the "without a build or parse" promise is meant to rule out. The fix in the model part should hand the old part's program to the new one rather than relinking.

To pin that down, I need a count of program links made on the current thread. ShaderProgram should expose getLinksOnThisThread, incremented wherever a link happens, and kept per thread so loader or test threads don't pollute the number. The test records it before saving and compares afterwards.

Not every save should assert this. A font part's program may legitimately differ, so I add a keepsProgram field to the Save struct, defaulting to false, and set it true only for the OBJ and glTF entries. The check then runs only for those, with a message saying a program was linked in the frame. The window of measurement matches the reads check: from just before saveFile through runUntil and the extra 0.1 seconds. So any link triggered by the swap, even one deferred a frame, is caught. The test also needs the ShaderProgram header included.